Receiving a large HTTP body into an in-memory stream costs more than it should. Every body byte is read off the socket into a separate buffer and then copied into the stream, and the stream's growth reallocates and copies its whole content each time it runs out of room. Large bodies should instead land directly in the stream's own memory as they arrive, and growth should be cheap for multi-megabyte content. The body size limit must still hold for every framing: content length, chunked, and read-until-close. Existing stream behaviour must not change.

Today TMemoryStream keeps its content in a std::string. Write zero-fills up to the position if the position lies past the end. It calls Reserve when the write would go past capacity, copies the overlapping part in place and appends the rest. Reserve at least doubles the room and then madvises the unwritten tail for 2 MiB pages. TakeBytes moves the string out without copying. Because of all this, a socket reader has no way to receive into the stream. It has to fill a buffer of its own and then go through Write, so every body byte is copied once more than needed.

A std::string can't fix that. Its capacity beyond size() is not writable memory I can hand out, so a recv into it is off limits, and resize zero-fills bytes that are about to be overwritten anyway. I'm switching data_ to a byte storage type that exposes real room past its size. It has Data, Size, Capacity, Reserve, Resize, Append, Extend, Clear and Release. Small rooms stay on the heap; large ones live in mappings of their own that grow by remapping instead of copying. That also makes the madvise hint in this file unnecessary, so AdviseLargePages and the sys/mman.h include go.

On top of that storage, the stream gets AppendRoom and AppendFilled, declared as virtuals on TStream with do-nothing defaults so streams without memory of their own keep working. AppendRoom returns an empty span when count is not positive or the position is not at the end. In that case the caller falls back to Write, and a fill never lands in the middle of content. Otherwise it grows the storage and returns exactly count bytes starting at the end. AppendFilled(n) extends the size by n and moves the position past it, and does nothing for non-positive n.

Growth needs care. Write used to call the virtual Reserve, so a subclass watching Reserve would count the stream's own growth as announced reservations. The HTTP test's WatchingStream does exactly that kind of watching. I'm moving the doubling rule into a private Grow that Write, AppendRoom and Reserve all use. Reserve stays virtual and keeps the same rule.

Some API follows from the storage change. Bytes becomes a string_view, valid only until the stream changes. The constructor takes a string_view and appends. TakeBytes now makes one copy, releases the storage (Capacity drops to 0) and resets the position; the header comment has to say so. SetSize and Clear map onto Resize and Clear, and the clamping of negative sizes and of the position stays as it is. The HTTP client's body reading probably needs work so that bytes after the head go through AppendRoom, capped by the remaining limit for every framing. I still need to check that path.

For tests, I want one stream test that mixes writes, direct fills with spare room and zero-filling SetSize from a few bytes up to several MiB. After each step it should compare the content with an expected string, so every heap-to-mapping transition is covered. It should also check that AppendRoom returns an empty span away from the end, that shrinking keeps the front, and that TakeBytes returns the content, leaves Capacity at 0 and lets the stream be written again. On the HTTP side, a test should confirm that body bytes arrive through AppendFilled and that the limit holds for length, chunked and close bodies.